The test sources and some headers are not laid out the way the project's automatic C++ formatter would lay them out. Includes in the event-tap tests list the local fixture header ahead of the Carbon headers, not in sorted order. Some calls and initialisers wrap at a different width from other code. Trailing comments in case tables are aligned by hand. Running the formatter therefore produces churn that hides real changes in review. The sources should match what the formatter produces, with no change in behaviour.

The event-tap test file includes "CarbonFixture.h" before "Carbon/CGEventTap.h". A formatter that sorts includes within a block puts "Carbon/..." first, because '/' sorts before 'F'. The file also breaks lines at a column narrower than the one the formatter uses. The CGEventTapCreate calls wrap after kCGEventTapOptionListenOnly or kCGEventTapOptionDefault even though the mask argument still fits on that line. Elsewhere, lines such as the kMovesAndLeftDrags constant run past the limit on a single line. So the code is not wrong. It is just out of step with the configured style, and every formatter run rewrites it.

I plan to run the formatter over the whole tree rather than fix this one file by hand. The same drift shows up in the hot-key tests, the symbolic-hot-key tests, the validator tests, the path-shape tests and the windowing tests, and in the CGEventTap::create declaration. Hand edits would miss some of it and drift again. One mechanical pass leaves a tree that is stable under the formatter. In practice that means sorting includes within a block, repacking arguments to fill the line, putting two spaces before trailing comments instead of hand alignment, moving long range-for bodies onto their own line, and putting one field per line in aggregate initialisers that don't fit.

The risk I need to watch is include reordering. If a header depends on something the fixture header pulls in first, moving "CarbonFixture.h" after the Carbon headers could break compilation. So each test translation unit has to build afterwards, and the Carbon and KeyRecorder headers should probably be checked to see that they include what they need. Beyond that, behaviour must not change. The existing tests, such as the one that checks a disabled or invalidated tap hears nothing and that a non-listen-only tap is refused, should pass exactly as before. No new test is needed; a clean build and an unchanged test run are the check.